Article extraction still lets several kinds of page furniture through into the main text. Modern news pages leave "Listen to this article", "Copy link", "Share full article" and "Gift this article" buttons in the text. Credits written as "Credit…" are kept too, and so are closing corrections and editor's notes ("Correction:", "An earlier version of this…", "Editor's note:"). Chinese pages also leak their pager ("上一页 | 下一页"), share prompts ("分享到：") and reporter bylines ("本报记者 张三"). All of these should be dropped as furniture, so the extracted article reads as the story alone.

The furniture classifiers work on short lines. slot_label checks a bare, lowercased form against an exact list of ad and "continue reading" labels, and it refuses anything over 60 bytes. credit_line looks for photo-credit openings. prompt_line catches follow and share prompts, but only English ones. closing_note has a starts_with_any list of notes about where the article first appeared and when it was updated. None of these lists has the newer news-site buttons, the "Credit…" form with a horizontal ellipsis, or correction and editor's-note openings. Nothing at all handles Chinese pagers or bylines, so those lines survive as body text.

For the English cases I can extend the lists I already have. The buttons go into slot_label's exact-match set. Exact matching keeps me from dropping a real sentence that happens to begin with "Copy link". "credit\u2026" goes into credit_line, and the correction and editor's-note prefixes go into closing_note. For the editor's note I need both the ASCII apostrophe and U+2019, because pages use either one. closing_note only applies when the block ends the main text, so a "Correction:" prefix there is low-risk. I'll also reflow these long initializer lists one entry per line, which makes later additions easy to read.

The Chinese cases don't fit into ascii-bare matching, so they get their own predicates that take the raw text. pager_line requires both 上一页 and 下一页 in a line of at most 120 bytes. Needing both words keeps out a sentence that mentions just one of them. chinese_byline accepts a line of at most 75 bytes that starts with 本报记者, 本报实习生, 本报通讯员 or 记者. It rejects any line that contains a full-width or ASCII comma, colon or semicolon, an ideographic full stop, or the enumeration comma 、. A bare prefix check would be wrong here. 记者 opens plenty of real sentences ("记者从…获悉，…"), and the punctuation rule is what separates a list of names from narration. Both predicates join furniture_line. For share prompts I add a branch to prompt_line: 分享到 at the start of a line of at most 30 bytes. These limits count bytes, and CJK characters take three bytes each in UTF-8, so a 30-byte limit allows about ten characters.

There are edge cases to check. A byline such as "本报记者 张三 李四" is separated by spaces, so it passes. The enumeration comma rule means "本报记者 张三、李四" is rejected. I accept that, because 、 also shows up in lists inside sentences. A pager line padded with page numbers and arrows has to stay within 120 bytes. Slot labels are matched after `bare` normalisation, which I assume lowercases and trims them, so "Share full article" with any capitalisation should match. That still needs a look.

Other places need to change with this. The header needs declarations and comments for pager_line and chinese_byline, and prompt_line's comment should mention the Chinese share prompt. Separately, the block filter before the body starts drops bylines only when they are not headings. I want a heading_byline check there: h5 and h6 bylines are always dropped. A larger heading counts as a byline only if it does not open with "by", "par", "por", "von" or "door", so that a section title like "By Design" survives.

Tests should cover the following. Each new button label is furniture, but a longer sentence containing one is not. "Credit…" counts as a credit line. A closing "Correction: …" or "Editor’s note:" is dropped with either apostrophe. A pager line with both words is furniture, but one with only 下一页 is not. "本报记者 张三" is furniture, while "记者从会上获悉，…" is kept. "分享到：" is a prompt, but a long line starting with 分享到 is not.